When the broker stays connected but stops acknowledging (it stalls, or the network is slow), the MQTT publisher keeps handing messages to the client library, which queues them without limit. Memory grows, and nobody learns what was lost. The wanted behaviour is that a connected but lagging broker is treated like an absent one: nothing piles up, events beyond a small backlog are dropped and counted, and once the broker catches up the latest state and the count of dropped events are published.

Today the publisher counts dropped events only when the client refuses a publish, and the client refuses only while disconnected or when libmosquitto rejects the publish. With the broker connected but silent, every publish succeeds into libmosquitto's unbounded queue. The pending_ map is even cleared past 1000 entries, so notes go missing while the queue underneath keeps growing. The dropped count is reported only in OnConnected, right after PublishState, so a stall that never disconnects never reports anything.

My plan is for the client to bound what it hands over. Publish returns false once MaxUnacknowledged messages of this connection await acknowledgement. pending_ is cleared at the start of each session, so a new connection starts with the full allowance. The goodbye in Stop must bypass the bound through an unbounded Send. On the publisher side, the dropped report moves into ReportDropped, called whenever a state publish succeeds, which also covers the connect path. If the state publish fails while connected and not off, I restart stateTimer_ at minIntervalMs; if an event is dropped while connected, I start it at minIntervalMs unless it is already running. The timer then retries the state until the broker catches up, and the count goes out with it. This is simpler than a separate drain signal from the client, and it reuses the existing state cadence. The log line becomes "…away or behind", and the header comment should match.

The test stops the broker with SIGSTOP and fires three times the bound of alarm toggles. After SIGCONT it expects a dropped event whose count plus the delivered events equals the total, a count of at least alarms minus the bound, and a final state with no alarms. The reconnect case must still log exactly one report of 2 dropped events.